When a camera takes its new ID but its answer to "Set" is lost, the ID change is reported as a failure. The link resends "Set" with the old ID, and the camera ignores those resends. If the camera then answers at its new ID, the run should succeed and note that the answer was lost. Separately, a hangup should end a run cleanly, like Ctrl-C and SIGTERM, and be named SIGHUP.

Once `press` on IDset comes back with kExitNoAnswer, the silence is recorded in two places. The session holds it in `lostCode_` and `reason_`, and `dialogs_` holds the Comm.ERR failure it saw. So even if `setCommId` goes on, finds the camera at its new ID and returns kExitOk, the run probably still ends with that stored failure. I don't want `press` to stop treating silence as failure, because for every other command silence is real. Only `setCommId` knows when a later step has shown the camera answering. So `Context` gets a hook that the session implements. The dialogs side forgets only a no-answer failure that was not an exception; any other dialog failure stays. The session side clears `lostCode_` and `reason_` whenever they are set. I believe only silence can be recorded by then, since other failures return before this point, but I should check that.

A test should pin down four cases. The lost answer followed by a camera answering at the new ID exits 0 and prints the "(its answer to \"Set\" was lost)" note. Silence at both steps exits with kExitNoAnswer and the ", nor to \"Set\" itself" wording. An exception dialog survives the hook. SIGHUP shows up by name in the interrupt message. Whether SIGHUP is actually routed to `interrupt` still needs a look.